The test helper that draws random numbers has two near-duplicate methods: one for sizes and a separate signed variant. Each new integer type would need yet another method, and callers have to remember which name goes with which sign. Also, the comment on the per-family case count hard-codes the long run's figure, which goes stale whenever the build setting changes. One drawing call for any integer type is wanted, and comments that point to where the long run's count is set.

Today random_draws offers pick(low, high) over std::size_t and pick_signed(low, high) over long. Each is a one-line wrapper around std::uniform_int_distribution, and they differ only in the type. I want a single template pick whose integer type defaults to std::size_t, so existing calls like pick(14, 18) keep drawing sizes unchanged, and signed draws become pick<long>(-3, 3). I take the bounds as std::type_identity_t<Integer> so they do not drive deduction. Otherwise pick(14, 18) would deduce int and quietly stop returning a size, and mixed-type arguments would fail to compile. An explicit pick<long> converts its arguments as before. That needs the type_traits header, and type_identity requires C++20, which the project's standard setting probably already allows but I should confirm. Every pick_signed caller in the differential tests has to move to pick<long>.

The comment on cases_per_family states the long run's number, and the test files' header comments repeat it. The count really lives in tests/CMakeLists.txt, so I'll point there and keep only the 20,000 default that the code itself shows. The existing randomized tests should still compile and pass. That is the main check that the default type is still std::size_t and that signed ranges such as -5000 to 5000 are still drawn correctly.